When a chart's results change while its data-tip line is still in the status bar (after an auto-reload or a rerun, for example), the line keeps describing the old results. If the tip box is open, it keeps them too, until the user moves the mouse. The line and any open tip should follow the new results for the same pointer spot. A status message from another view or a menu must never be overwritten. Date zooms and portfolio tips should map dates through the same system the view shows.

Today `showTip` formats the texts for a point and sets the status line, but the point itself is not kept. `statusText_` only remembers the string. When the results behind the chart change, nothing rebuilds that string, so it goes stale. I want the view to remember the last tip point in `tipPoint_`. A `noteResultsChanged` hook sets a pending flag, but only when a line is on show. The rebuild cannot happen right away, because `formatDataTip` depends on the layout the chart gets during paint. So at the end of `paintEvent` I post the refresh instead of running it inside the paint.

The refresh has several cases to respect. If the status bar's current message is no longer our text, another view or a menu prompt owns the line, so I only forget our text. If a run is busy, I re-arm the flag, since the run's end should bring another paint. If `orderLength()` is below 1, there is nothing to describe, so I clear the line. If the tip box is active, I call `showTip(tipPoint_, false)` so the box updates as well. Otherwise I only rebuild the status text. I also split the rectangle invalidation out of `showTip` into `invalidateTip`. The mouse release that ends a tip can then repaint just the crosshair and tip boxes instead of calling a full `update()`.

Zoom currently asks the subclass for `tradeAtDate`. I am replacing that with `plottedSystem`, so the base can map dates itself. Portfolio tips search the displayed system's dates but number trades on the combined axis, and zoom probably needs to match that. Tests should cover: a rerun refreshes a shown line, a foreign message is left alone, a busy run defers the refresh, and an empty order list clears the line.